Importing a coordinate file from a folder whose path contains characters that code page 1250 cannot represent sets the project directory to that path. The settings file then can't store it correctly. The project directory should only change when the path can be written in 1250.

Right now Importovat takes soubor::Adresar(cesta) and writes it straight into stav.Nastaveni.AdresarProjektu, falling back to "./" when it is empty. The settings file stores this directory in code page 1250. Any path with a character outside that code page, such as a CJK folder name or some symbols, gets saved badly and won't round-trip. I'll get the directory from AdresarSouboru in ProjektovySoubor. It is probably the shared helper that handles the empty-directory case, so the "./" fallback probably moves there, and that needs checking. I'll only assign the result when kodovani::PrvniNekodovatelnyZnak finds nothing.

I'm not rejecting the import or reporting an error. The coordinates still load normally, and only the remembered directory keeps its previous value. Tests should check three things. A 1250-compatible path, including Czech diacritics, updates AdresarProjektu. A path with an unencodable character leaves AdresarProjektu as it was while SeznamSouradnic still fills. A bare filename gives the expected default directory.